The test suite has no way to stand for a second computer or program window working on the same school database file. Because of that, nothing checks what happens when another desk takes an admission, TC or voucher number while a form is still open. A shared test helper is wanted that opens a second connection with the same settings start-up uses, so these races can be tested.

The test support file has a TestDatabase fixture that sets up a temporary data directory and a single named connection, and its destructor removes that connection. Every test therefore talks to the file through one connection, the one the screens themselves use. A write by "someone else" can't be made to look like it came from elsewhere. I want a small non-copyable helper, OtherDesk, that takes a file path and a connection name defaulting to "other_desk". It adds a QSQLITE connection, opens it, and runs Schema::startupPragmas() so that busy timeout, WAL and foreign keys match a real second desk. Its destructor goes through the existing removeConnection helper.

If the open fails, the constructor returns quietly, and isOpen() lets a test check for that with QVERIFY. db() fetches by name without reopening. Tests should admit a student or post a voucher through the other desk while a form holds the offered number. They should then pin down that the save moves to the next free number, say so in the success message, and leave the other desk's rows untouched.